The background watcher always attaches to the server's first session, no matter which session the user has open. tmux only tells a control client about layout changes in its own session, so a user looking at any other session gets no pushed layout updates, and the scanner never hears of them. The watcher should follow the session on screen, leave no old child process behind when it moves, and fall back to the first session when the watched one disappears.

Today considerWatching() starts the watcher on sessions_.front(), by its id or else its name, and nothing ever moves it. Because tmux sends %layout-change to a control-mode client only for its own session, the push only works when the user happens to look at the first session. I'll remember the session the user looks at by name in watchedSession_, set through a public watchSession() that MainWindow::showPlace calls when a session item is selected. A watchTarget() helper picks the matching session's id (or name), else the first session's, and considerWatching() uses it. The first session stays as the fallback, so if the watched session is killed the next start lands there. I keep the name rather than the id because the UI selects by name.

watchSession() only stores the name while the watcher isn't running or there are no sessions. The next start will pick up the stored name. It also does nothing when the target equals watcher_->session(), so picking the same session keeps the same child. Otherwise it restarts at once. Changes made during the reattach show up in the snapshot taken after attach. The watcher test should check several things. Watching "main" again keeps the same pid. Moving to "other" gives a new pid and a control client on "other", and the old pid is gone with exactly one "-C -L server" process left. A select-layout there emits watcherNotified with %layout-change. Killing "other" brings it back to "main". A shell test should check that showing sessions moves the watcher too.